When the viewer is started on an input whose bytes have not begun to arrive, such as a slow pipe, pressing a key while it waits ends the wait badly. The open fails, or the input is reported as an empty file. The viewer should open such an input with no content yet and show its bytes as they come. Keys typed in the meantime should take effect once there is something to act on. Quit and help should still respond at once. Only an input that ends without ever producing a byte should be reported as empty.

Today openPages treats an interrupted wait from source->open as an error. Any zero-size open is closed and returned as codeFileEmpty. So in processCommands every command goes straight to dispatchCommand through b.readCommand(), on the assumption that the file has bytes and that the text view was already chosen from them. I plan to make the page cache accept EINTR while source->arriving() holds, opening with lastPos -1. The cache should also keep the file open when it is empty but still arriving. The command loop then has to cope with lastPos < 0.

In the loop I track whether we are still awaiting bytes. Commands other than CmdQuit and CmdHelp go into a deque instead of being dispatched, because moving or searching in a file with no bytes makes no sense. Throwing those keys away would lose what the user typed. Once lastPos becomes non-negative, I call chooseTextView, because the charset guess depends on the first bytes. I redraw only if utf8View changed. After that, held commands replay in order, each set as lastCommand as if just read. If the input stops arriving with no bytes, I report codeFileEmpty and abort. Tests should pin down that keys are replayed in order, that quit works while waiting, that the UTF-8 choice happens late, and that the empty error fires.